The test helper that mounts a slow FUSE file system can only make writes slow. It cannot act like the other failing disks we need to cover. One is a network share whose lock service is down, so every flock fails with ENOLCK. The other is a disk that hangs, where every call waits until it comes back. Without these, we cannot test how whole-file saves behave when locks are refused, or whether the program still ends during a session-end save that never returns.

Today SlowFileSystem::Mount spawns the slowfs helper with the backing folder, the mount point, the byte rate and "-o default_permissions", then waits for the mount to appear. The destructor runs fusermount3 -u -z and stops the process. There is no way to ask the mount to refuse locks, and no way to freeze it. I plan a Locks enum defaulting to Kept, so existing callers stay untouched. When it is Refused I pass "--refuse-locks" to the helper. The helper itself needs that option added so it fails flock with ENOLCK, and I still need to check how it parses its arguments. I put the flag before "-o default_permissions" so the FUSE options stay last. That means building the command as a vector instead of one inline initializer.

For the hanging disk, the simplest true hang is to SIGSTOP the FUSE process. Every request then blocks in the kernel, which no amount of in-process sleeping inside the file system would mimic as faithfully. Stall and Resume send SIGSTOP and SIGCONT, and both do nothing when pid_ is not positive. The edge case is teardown. A stopped daemon would leave the lazy unmount and Stop waiting on a frozen process, so the destructor must Resume first. The tests should pin down that a save to a lock-refusing folder fails with ENOLCK and leaves no part behind. They should also check that the program exits and names where the take stays while the disk is stalled.